The main window's source mixes three concerns: reading the stack over SNMP (the unit table, port table, stack mode, RMON, STP and 802.1X states), building the front-panel views, and the window's own activation and close handling. The window also exposes its discovery state as public mutable fields such as the unit count, panels, port buttons and activation flags. This makes the discovery code hard to follow and change, and lets other code write state it should only read. The SNMP reading should stand on its own apart from the window, with no change in behaviour.

Today TMainForm owns six bindings: unit, port and stack mode, created lazily in prepareDiscovery, and RMON, STP and 802.1X, created in createStatusBindings. runDiscovery prepares, frees the old views, assembles, wires the port buttons and reads the three menu states. It checks closeAskedForDuringDiscovery between the steps. waitForWalk caps the unit walk at kMaxUnitRows (64) and the port walk at units times kPortRowsPerUnit. When a walk runs past its cap, it trims the rows and records walkLimitMessage_. readMenuState enables or hides named menu actions depending on whether a label reads "enabled". featureContext also reaches into the unit binding and the STP binding. Panel placement, scrolling layout, the show and activation timers and closeEvent all share this file with the SNMP logic.

I want the SNMP side in its own class. It should hold the bindings, the walk caps, the unit rows and the walk-limit message. It should expose readStack, the three menu-state reads, readStpVersion, a way to read units if the list is empty, stacked(), presentUnits() and stop(). View building, layout, activation and closing move into the main window's other source file, together with their constants: poll period, scroll sizes and activation grace.

The new class should not depend on TMainForm. So I will not give it a pointer to the form. Instead it gets a plain struct holding the widgets it binds to: the unit and port lists, the stack-mode, RMON, STP and 802.1X labels, the status panel and the menu catalogue. The struct also carries three callbacks: showStatus, closeAskedFor and closeRequested. Processing events and the close flag both belong to the window, so they go through callbacks. Making the class a friend of the form would be shorter, but it would keep the tangle I am trying to remove. Because the form keeps the flags and counts, I will also turn its public fields (unitCount, panels, portButtons, firstActivation, activated, lastWindowTitle) into accessors. A small allowActivation setter and noteWindowOpened cover the few places that need to write them.

Several details have to carry over exactly. presentUnits must skip "NOT_EXIST" rows but keep units whose model has no view. The window's assembly then counts every present unit and builds views only for known models, so the unit count still includes unknown models. The guard in featureContext against reading units while discovering_ stays in the window, because the discovery class checks only for an empty list and a missing binding. The walk-limit message is cleared in readStack. The window still has to show it last, after the menu-state reads, so I probably need an accessor for it. stop() must still clear alive and wait on the unit and port walks before resetting those bindings. freeViews and the terminating_ flag stay in closeEvent. Close requests must still break waitForWalk early through the callbacks.

The object is built in formCreate, and its constructor creates the status bindings and reports failures through showStatus. I need to check that statusPanel_ and the labels already exist at that point. The generic commands' hooks now come from genericCommandHooks(), and the rmon and dot1x menu-state helpers on the form forward to the discovery object.

The existing front-panel tests should pin all of this down once they use the accessors. A standalone device should give one KX-7180 view with unitCount 0 and 52 port buttons. The mixed stack should show its present units in table order with unitCount 5. The endless unit table should stop at 64 rows, give unitCount 63 and leave the exact walk-limit status text in the status bar.